Some names in the codebase break the project's naming rules. The drive probing class carries a T prefix (TDriveInfo, TDriveInfoRec). The dialog answer and path style enumerators have no k prefix. The station-settings save function has a French name. All of these should follow one consistent style so the code reads uniformly.

In this file, the dialog overrides return DialogAnswer::Ok. The path rules are built from PathStyle::Posix. The remote-path check uses a local TDriveInfo. Other places that use the same types do the same thing: the fuzz harness, the retention bench, the settings loaders, the root-choice check and the mount code. Each constant enumerator is meant to carry a k prefix, as ProgramRole::kUpdate already does. These break that rule, and the T prefix on the class types is out of place too. So I rename across the project rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

For this file, the change means the new enumerator spellings and DriveInfo. The same rename has to reach the other users. That includes the DriveInfo constructor and its methods, TDriveInfoRec becoming DriveRecord, and EnregistrerIni becoming SaveBackupSet. RootRefusal::OnShare and the record fields DiskPresent and DriveType probably fall under the same rule, but I'm leaving them as they are for now.

There is no change in behaviour. The test is simply that everything builds and the existing tests and fuzz checks still pass.